The data log's writer connection commits about once a second, and each commit currently sends its log appends to storage as many small writes. This causes extra I/O and wear. Each commit's log appends should reach storage as a single write. Other connections should behave as they do today.

DBInterf_Open maps the configured path, tightens the files, and calls sqlite3_open_v2 with the connection's OpenFlags plus SQLITE_OPEN_FULLMUTEX and a null VFS argument. Every connection therefore uses the default VFS. SQLite writes each WAL frame separately, so a once-a-second commit on the data log writer turns into a run of small writes. I want those appends gathered and sent out as one write at commit time. A wrapping VFS is the natural place to do this because it needs no change to the SQL layer. I will put it in a separate unit, DBWalBuffer, with a function that returns the registered VFS name. Here I only choose that name when number equals DBINTERF_DATALOG_WRITE and pass nullptr otherwise, so readers and all other connections keep the default.

The VFS has to be registered before this open runs. Whether DBWalBuffer_VfsName registers it lazily or startup code registers it still needs checking. If the name is unknown, sqlite3_open_v2 fails, and that failure feeds into the existing rc chain. Tests should check that one commit on the data log writer produces one write to the WAL file, that the data survives a reopen and matches what was written, and that other connections still open with the default VFS.